When an account has no usable home, for example because ~/.config is a file or the home is read-only or missing, the HKEY_CURRENT_USER registry root points somewhere that cannot be written, and the engine's settings are lost. The root should fall back to a writable place that belongs to that user alone. Every process of the user must pick the same place.

Today defaultRegistryRoot returns $VEXLO_REGISTRY when it is set and non-empty. Otherwise it returns ${XDG_CONFIG_HOME:-$HOME/.config}/vexlo/registry and never checks whether that path can be written or created. I plan to test the config path first: walk up to the nearest part that exists and require that it is a folder with write and search access. If that fails, I use $XDG_RUNTIME_DIR/vexlo/registry, but only when that folder is private to the user. After that comes <tmp>/vexlo-<uid>, where tmp is $TMPDIR if it is absolute and a folder, else /tmp. I create it with mode 0700 and accept it only if lstat shows a real directory owned by us with no group or other bits set. If someone else holds that name, I try numbered variants. The choice has to come out the same in every process. Otherwise two processes could write settings into different trees, so a random mktemp name will not do.

The existing FollowsTheEnvironment test used fake paths like /cfg. With the new check those would fail, so the test needs real temporary folders. A new test should cover the fallbacks: ~/.config as a file, a runtime folder that is private and one that is not, the 0700 mode of the temporary folder, the same answer on repeated calls, and a name already taken by a folder others can write. The header comment has to describe the new order.